When an import aborts because another program changed a slot after it was read, the error reads "Bulbasaur (1) slot 2 was changed…". Other per-slot messages probably use a "Name (id) slot N: reason" form. This one should match, so users and scripts see a consistent shape.

Today the import command, on finding that a slot's bytes on disk no longer match what it read, prints "<name> (<id>) slot <n> was changed by another program since it was read; nothing written". It exits with status 1 and leaves the table untouched. The wording glues the slot label straight onto the verb. Other slot-level diagnostics likely put a colon after the slot label and then give the reason, though I still need to check that. If so, this message is the odd one out and is harder to grep or parse the same way.

I'll change only the message text, to "…slot 2: the slot was changed by another program since it was read; nothing written". The exit status, the "nothing written" guarantee and the byte check on the table base stay as they are. The test SlotChangedByAnotherProgramWritesNothing should assert the new full string. It should keep asserting status 1 and that the 12 bytes at tableBase are unchanged. Any other tests or docs quoting the old text need updating too.